When HTML is turned into plain text, every table cell is currently joined to its neighbour by a single space. A two-column table of labels and values, such as "Name | Alice Smith", comes out as "Name Alice Smith". Nothing shows where the label stops and the value starts, so anything that splits those lines back into key and value, or lines them up, cannot do it. The first boundary in each row should be set apart clearly. Later cells can stay space-separated. A row whose value is empty should still show that boundary.

Right now `cell()` runs both before and after a cell's children are walked. Each time it sets `space_` if the line is not empty, and the next text run then gets one blank in front of it. Every cell boundary therefore looks the same, and the label/value split of a row is lost. The builder only knows "a space is pending". It has no state for "this is the first boundary in the row". That position needs its own separator, and a Tab is the obvious choice.

I'll split `cell()` into a start hook and an end hook. I'll add two flags: one for a Tab pending before the next text, and one for a line that already has its Tab. At the start of a cell on a non-empty line, I ask for a Tab if the line has none yet, and a space if it has one. At the end of a cell I keep the old space behaviour, unless a Tab is still pending, so the Tab is not swapped for a blank. When text is appended, a pending Tab wins over a pending space, and both are then cleared.

One idea is to write the Tab straight into `line_` when the cell starts. I'd rather keep it pending, like `space_`, so that nothing trails after the last cell. The exception is a pending Tab when the line breaks: that means the value cell was empty, so `lineBreak` writes the Tab anyway to keep the column, then resets all three flags. A leading cell on an empty line gets no separator at all. In `walk`, the two `cell()` calls become the start and end hooks.

Tests should cover four cases:
- a two-cell row gives "label\tvalue";
- a three-cell row gives one Tab, then a space;
- an empty value cell leaves a trailing Tab;
- text before a table on the same line is probably handled by the same rule, and it is worth checking.